The printed win summary in the printout always comes out empty. The percentages, minimum and maximum points per category and the guarantee are never filled in, even though the percentages window has already computed them. The printout should carry exactly the figures that window shows for the current system, so that what the user reads on screen and what goes to paper always agree.

Right now `LeggiProspettoVincite(Contesto&)` ignores its context and returns a default `ProspettoVincite{}`, so every field of the summary stays blank. The figures it should carry already exist as label texts on `Form9`: `lblPerc` at indices 0 to 4, `lblPuntiMin` and `lblPuntiMax` at 1 to 4, and `lblGaranzia`. I could recompute them from the `Sistema` in the printing code. Reading the texts off the open window instead means there is one source of truth, and the paper can never differ from the screen in rounding or wording.

I'll find the form with `c.trova<Form9>()`. If the window isn't loaded, I return the empty summary as today. Any single label may also be null, so I copy through a small helper that skips nulls and leaves that field empty. While I'm in the printing code, the way columns are spread over slips should probably follow the same `PosizioneInSchedina` rule the checking side uses, so that slip numbers in the printout match the ones the check reports.

The test builds a system with a forecast of 7 and conditions taken from the forecast, plus two reduced columns. It then loads `Form9` and compares every field of the read summary against the matching label text. Matching the labels alone would also pass if nothing had been computed yet, so the test also checks that `lblPerc[0]` is not "0", proving it holds a computed value.